Scans over arrays of arrays ask ahead for inner arrays eight places either side of the current key. Each ask runs a full integer lookup, even in keyed tables where that buys nothing, and `key ± 8` can overflow near the int32 limits. The prefetch should be a cheap, read-only peek at those neighbours that never changes the table, and the comment should state the real distance.

Today prefetchNeighbours loops over key - 8 and key + 8 and calls findInteger on each. In some cases that lookup probably falls through to findIntegerElsewhere, which is real lookup work done only to issue a hint. The arithmetic is plain int32, so a key near the extremes overflows. The comment also says "two places" while the code uses eight. I want the table itself to offer prefetchArraysAround(key, distance), since only it knows its layout.

In keyed mode the method returns at once. Otherwise it widens the key to int64 before adding and subtracting the distance, skips neighbours below 0 or at or beyond count_, and reads the value straight from values_.at(position) when mode_ is T_ARRAY_HASH, or from elements_ otherwise. It prefetches only when the value is a TVAR_ARRAY. The call site uses a named constant kPrefetchDistance of 8, and I fix the comment to match. Tests should check that scan results stay the same, that keys at 0, at count_ - 1 and near INT32_MIN and INT32_MAX cause no fault, and that neither keyed nor fixed-length tables change.